The save-fault tests for the command-line tool make their input picture by running the tool itself on a drawing script during setup. So a fault in drawing, pencils or the script runner breaks every save-fault row, even though those rows are only about how saving treats links, owners, modes, size limits and full disks. The row table also carries a "replaced" flag that only restates whether the status is zero, so the two can drift apart. I want these tests to build their input directly, to rely on the shared CLI test support, and to have one source of truth per row.

Today `SetUp` writes a `draw.txt` script full of strokes and pencil changes. It runs the copied CLI as `run draw.txt` to produce `in.tvk`, and asserts that this exits with 0 before any row is exercised. Every row of `SaveFaults` therefore depends on the drawing path of the program. A regression there shows up as twelve failures in tests that are really about atomic replacement, ownership and error messages. The script exists only to get a picture whose outputs, the compressed thumbnail included, are larger than the size limit used by the fault rows.

I want to write the sheet straight to `root.File("in.tvk")` with a helper that takes a width, a height and a per-pixel gray function, here `WriteSheet` with 300 by 200. The function needs enough variation that compression cannot shrink the PNG thumbnail below the limit. A mix of squared and product terms in x and y, truncated to `uint8_t`, gives grays that wrap often and irregularly, which is what I want. The wrap is intended. I still have to confirm the constants near the top hold with this picture: every output larger than the limit, the old file smaller, the small disk too small for the 61 KB picture. The `SizeLimit` thumbnail row is the one most at risk if the pattern compresses too well. I am not keeping a smaller script or a fixture file. A script still runs the program, and a checked-in binary hides what the input is.

That helper belongs with the other CLI test helpers, so this file includes `CliTestSupport.h` in place of `document/DocTestSupport.h` and `<gtest/gtest.h>`. The file still calls `doctest::WriteFile` for `save.txt` and uses the gtest macros. I need to check that the support header brings both in, and that `WriteSheet` writes a `.tvk` the CLI's `open` accepts.

In the table, `replaced` is true exactly when `status` is 0 in every row. `FullDisk`, `SizeLimit`, `ClosedFolderAndSizeLimit`, the write-protected rows and `FolderAsTarget` all fail with the old content kept, and the rest succeed with the new one. So I drop the field, make the content check compare against `fresh` when `row.status == 0` and against `kOld` otherwise, and reword the comment on `Row` to say that. The folder row takes its own branch and is unaffected. A future row that succeeds but must keep the old bytes would need the field back, but nothing here calls for that, and a separate flag invites a status that disagrees with the expected content.

While touching `SetUp`, I am replacing the `m_nobody` pair with plain `m_uid` and `m_gid` members, initialised to 0 and filled from `getpwnam("nobody")` and `getgrnam("nogroup")`. `Ids` then fits on one line with the same mapping as before. `Root` gets uid 0 and any other owner gets nobody's uid. `Nobody` gets nogroup's gid and the other owners get gid 0. The `NobodyRootGroup` row still exercises a file whose group is not ours.

The test still has to pin down that each row ends with the expected status and message part, that the mode, uid and gid of the file are unchanged, and that the content is the new picture whole on success and the old bytes otherwise. Links must remain links, the second hard-link name must see the fresh content, and the killed-save leftover must be cleared while the live one stays. The one new thing to verify is that setup no longer needs the CLI to succeed before these checks run.